The XML scanner is supposed to reject any single item (a tag, or a CDATA section) longer than 1 MiB with the fault "an XML item is longer than 1 MiB". Today that limit only applies when the scanner has to read more input before finding the item's end. An oversized item whose end is already in the buffer is accepted. Separately, a tag that needs more input to finish can be mistaken for a start tag when it is an end tag, or the reverse. CDATA sections should also begin their search at the right place. The limit and the tag classification should hold however the input arrives.

In findItemEnd, the length check sits only at the bottom of the loop, after a pass over the buffer finds no terminator. If the terminator is already in the buffer, both the quoted-tag branch (on '>') and the memchr/memmem branch return the offset at once, and nothing compares it with kMaxItemBytes. A large read can therefore let a multi-megabyte item through, while the same document read in small chunks faults. I want the check applied to every return. A small local lambda that raises the fault and returns -1 keeps the three exits consistent. It also keeps the existing message text, so callers still see a negative result and go to endOfDocument as before. Because both branches compare the offset with the strict > already used for m_scanned, an item whose end sits exactly at kMaxItemBytes is still accepted.

In scanMarkup, head is a view into m_buffer. findItemEnd may call fill(), and fill() probably moves or compacts the buffer. So testing head.substr(0, 2) == "</" afterwards reads memory that may no longer hold the tag. I take the end-tag flag before the search and branch on that instead. For CDATA, the search should resume after the nine-character "<![CDATA[" opener rather than from whatever m_scanned holds from earlier, so I set it to 9 first. I still need to check how the search offset is derived from m_scanned, and whether any other callers of findItemEnd reset it the same way.

Tests should cover an oversized tag and an oversized CDATA section whose ends both fit in one read, expecting the fault. They should also cover the same documents fed in small chunks, to show the results match. One case should be an end tag long enough to force a refill, checking that it still closes its element. Another should be a small CDATA section, including an empty one, so that the new starting offset does not skip a terminator.